Scenes such as the menu are built from the system graphic alone. That means they cannot reach the running game: its state, save data and systems. They depend on globals or on a graphic handed to every window. Scenes should be constructed from the running game, so that they and their windows can reach game state directly and their dependencies are stated in the constructor.

Today TRuxMenuScene takes a TRuxSystemGraphic&. It forwards that to every child window: CommandWindow, GoldWindow, PartyPanel, TargetPanel, ItemWindow, SkillWindow, TeleportWindow, EquipWindow, EndWindow and EndPrompt. It also keeps the graphic in m_graphic. The battle, shop, title, name, debug and save-file scenes follow the same pattern. None of them holds the game, so any need for game state has to go around the constructor. I'll have the scene take a TRuxGame& and store it in a new m_game member. I keep m_graphic, but derive it as game.State().System().SystemGraphic, so existing drawing code stays as it is.

The children now receive the game. Window classes such as TRuxTargetPanel and the equip windows are changing to take a const TRuxWindowParts&. That probably means TRuxWindowParts must be constructible from a TRuxGame, which still needs a look. I need the includes for RuxGame.h and SaveData.h here, since State() returns the save data.

Member order matters little here: m_game is declared before m_graphic in the header, and m_graphic is initialized from the game parameter, not from m_game. Every call site that creates these scenes has to pass the game instead of the graphic. A test should build a menu scene from a game and check that it draws using that game's system graphic.